The capture GL test reads the back buffer with its own inline sequence of GL calls, duplicating logic other tests probably need too. I want the read-back expressed through a shared test helper so the tests stay short, consistent and easier to maintain.

Right now SavedBitmapIsTheFrameReadBack opens a 203×150 frame, draws the scene, and then reads 200×150 RGB pixels itself. It sizes a vector at 200 * 150 * 3, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels. After that it builds the expected BGR string from the bytes. The pack alignment is the detail that matters. A 200-pixel RGB row is 600 bytes, which happens to be a multiple of 4. But a width that is not a multiple of 4 would pad the rows and make the buffer size wrong if the alignment setting were lost. So the four calls belong together as one unit, and they should live in one place.

I'm moving them into a test::readBackBuffer(width, height) helper that returns the vector, and the test keeps it as a const local. I still need to check whether the helper already exists in the shared test utilities or has to be added there. The read region of 200 by 150 and the BGR comparison stay exactly as they are. The test should still pin down that the saved bitmap matches the bytes actually read back from the back buffer.